When call tracing is active, the Zentrel subsystem's accessors are invisible. Scenario traces record calls into the other virtual-production and LiveLink accessors, but lookups of the Zentrel subsystem and reads of its zentrel count leave no entries. Traces therefore miss these interactions. Both accessors should be recorded with the value they return.

Right now UQuarnZentrelSubsystem::Get returns the ternary result directly. It yields the engine subsystem only when FSubsystemAvailability reports the class as available and GEngine is set, and nullptr otherwise. Nothing is recorded. The zentrel count accessor just returns ZentrelNum. The sibling subsystems, such as the VP engine, media editor and VP editor subsystems, are being given the same treatment, so Zentrel should match their pattern. That means an FCallTrace::Record call under the "QuarnVirtualProduction" module, with the qualified function name, no arguments, and the return value.

I will store the result of Get in a local so that both the trace and the caller see the same pointer. I wrap the subsystem in TraceObject, which needs the CallTraceObject include, and it must cope with a nullptr result when the subsystem is unavailable. I guard every Record with IsActive so untraced calls stay cheap. GetZentrelNum gets a body in this file, and it records ZentrelNum as a plain integer. The header declaration probably needs a look. Tests should pin down three things: Get records the subsystem when it is available, Get records null when it is not, and the count read records the current value.